When a change legitimately alters decode output, updating the byte-identity test's recorded checksums is tedious. Today the expected values are compiled into the test. On a mismatch the test only prints a C++ initializer table, which someone has to copy by hand into the source and then rebuild. I want the recorded checksums kept as plain test data outside the compiled code. I also want a way to regenerate them from the current build by setting an environment variable when running the test, without editing or recompiling the test itself.

Right now the ByteIdentity test compares its `actual` map against `kExpected`, a const std::map built by including a generated initializer file at compile time. When the two differ, it printf's every key and value in `{"key", "value"},` form so they can be pasted back into that include. Then it asserts that every actual key is present and equal, and that the sizes match. So refreshing the golden values means copying console output into source and rebuilding. A plain key/value data file is also easier to diff in review than an initializer fragment.

I'll store the checksums as whitespace-separated "key value" lines in a text file under the test data directory, located through KIVOLY_SOURCE_TEST_DATA. I'll read it with a small ifstream loop into a map at test time. Keys are names and values are checksum strings, so they probably contain no spaces and `>>` parsing is enough. When KIVOLY_UPDATE_GOLDEN is set and its value starts with '1', the test writes `actual` to that file before reading it back. The comparison then passes and confirms the file round-trips. I'll drop the printf dump because the update mode replaces it. A missing or unreadable file gives an empty map, so the first key fails with "has no recorded value", which is clear enough.

Other things have to change too. KIVOLY_SOURCE_TEST_DATA has to be defined for this test target by the build, probably pointing at the source tree so that updates land in version control. The existing `.inc` contents need converting into the new file, and the old include probably has to go from the build. The key-missing assertion and the size check stay as they are, so the test should still catch both extra and missing entries.